When the solver plans steps for a linear inequality with fractional coefficients, it proposes dividing by a fraction, such as ÷2/3. Students are taught that dividing by a fraction means multiplying by its reciprocal (×3/2). Fractions should never appear as divisors. When a line has fractions, clearing the denominators by multiplying by their least common multiple should be offered first.

Today addScalings adds a divide move by the coefficient c whenever c fits the pad, then a multiply move by c. For 2/3x<4 the planner therefore suggests ÷2/3, which is not how the step is taught. I plan to keep the divide only when c.den is 1. For a real fraction I will offer multiply by the reciprocal, Ratio::make(c.den, c.num), and keep the multiply by c. For a negative fraction the sign has to stay on the reciprocal. For a unit fraction 1/3 the reciprocal is plain ×3.

After movesFrom ranks the moves, I also want the denominator-clearing multiply at the front whenever the line has fractions, that is, whenever v.denominatorLcm is not 1. It should move to the front only if it is already among the candidates, so a rotate is enough and nothing new gets invented. To support that, I will pull the match test in addMove out into a findMove helper. The header comment needs the new rules too. Tests should check the reciprocal step, the negative case with the flipped relation, the unit fraction, and that ×6 comes first on 1/2x+3<1/3x+4.